When the splitter exits with a nonzero status, the user sees only "The splitter failed with exit status N." That tells them nothing they can act on. The message should carry the splitter's own error text when it gave one. When the destination has run out of room, the message should say plainly that the disk is full.

Today splitterEnded turns any nonzero exit code into a bare "The splitter failed with exit status %1." readOutput already walks every line that isn't a piece name and keeps the last non-empty one in lastLine, but only for the log. I'll also keep the text after a line starting "error:", trimmed, as the splitter's own words. The failure message then appends it, with control characters stripped, before the final period. Before that, I'll check free space on the work folder with QStorageInfo. If it is under a margin of about one buffer, the failure becomes "The destination is full…". Full disk comes first because the splitter's wording for a failed write probably says nothing useful.

In the unit test table, the "exit status, nothing made" row prints " error: no luck" with a leading space. So I need the line trimmed before the "error:" match, which is worth confirming in readOutput. That row should now expect "…exit status 3: no luck." The row with no error line keeps the plain message. A root-only test on a small tmpfs should pin down the full-disk text, and check that no half-made piece is left.